Undoing and redoing page edits (moving the current page, deleting a page, inserting a page, moving a run of pages) has to keep each page's id, its parts and its drawing together. The rule for handing a drawing stream to a new name should live in one shared place.

Here `MoveStream` gives the drawing under `from` the name `to`. It does nothing when the names match. It renames the stream when `from` exists. Otherwise, if `to` exists, it clears `to`, so a missing drawing counts as an empty one. `MoveDrawing` builds on it through `DrawDataStreamName`. The undo and redo path for page edits probably needs the same rename-or-empty rule. If I copy it there, the two could drift, for example on the missing-source case where a page without a drawing must empty its target. So I put the body next to `DrawDataStreamName` in the draw-data storage code as a declared function, with a comment stating the missing-means-empty rule. That file now needs the `TPFile` header. The local `MoveStream` becomes a one-line forward, so `MoveDrawing` and the other callers here stay as they are.

A test should drive page edits through the engine and then undo and redo each one. It should compare each page's id, its shown parts and its drawing's first byte, plus the current page, before and after. One page should have no drawing, so the empty-source case is covered.